The comment on LenientAmka explains how the year field maps to a century in a confusing way. "Years 00 to 14" reads as two-digit text, but the check compares a 16-bit word. Reword it so callers know exactly which inputs are accepted.

The header comment says each field is taken as its low 16 bits. It then says "years 00 to 14 are 2000 to 2014, the rest 1900 plus the field, in 16-bit arithmetic." The phrase "00 to 14" reads like digit strings. The real condition is on the 16-bit year word, so the boundary should be stated that way: below 15 means 2000 plus the word, anything else means 1900 plus it, wrapping in 16 bits. Saying "any other" also covers large or negative values from StrictInteger that land above 14 once truncated, and saying "wrapping" makes clear the 1900 addition can overflow. The implementation probably already behaves like this, but that still needs a check. This is a documentation-only edit, so the function body and the signature stay the same.

I also move "make a calendar date" ahead of the parenthetical so the sentence reads in order. The wording on the Luhn sum stays the same. A test should pin the boundary at year words 14 and 15. It should also cover a field whose low 16 bits fall below 15 even though the full integer is larger, which tells me whether the comment matches the code.